Straight-line depreciation treats a part of a leap tax year as its days over 365 rather than over 366, unlike the benefit, cash and every other figure of that year. For a car from 1 October 2019 at 25 %, the first year comes out at 3219.18 instead of 3210.38, and over a whole life the write-offs need not add up to exactly the cost. Each year should be apportioned by its own length, so the life ends exactly when the cost is written off.

The calculations class keeps the straight-line life used up as whole days. PreExistingDays and preExistingDays_ are int32_t. LifeUsedBy casts the stored per-year value to int32_t, and setLifeUsedBy takes an int32_t. The depreciation routine caps the year's days at 365 and subtracts the life already used from the life in integer days. A leap year therefore cannot contribute a fractional amount such as 188 × 365/366. The fix is to measure life used in days of a 365-day year, so that each day of a leap year counts 365/366. Rounding to whole days would make the total drift from the life, so these values have to hold fractions. PreExistingDays, its setter, the member, LifeUsedBy and setLifeUsedBy all become double. The cast in LifeUsedBy goes away, since the backing store already returns a double.

In the depreciation routine, the AddDays checked-int helper is no longer needed, and the routine returns a double built from the year's 365-basis days. Any other caller that reads PreExistingDays as an integer probably still needs a look. The tests should pin down the 2019/20 leap-year case for both straight-line and reducing-balance methods. They should also check that a period covering the whole life writes off exactly the cost, whether or not it includes a leap year.